When reading an H.264 recording resumes after a seek, it can meet a picture whose stamp lies far outside the recording. That picture belongs to another recording, or the open never placed it on this recording's time line, yet it is handed out. Reading should stop there, just as reading from the start stops there.

In CFileH264::ReadFrame the code writes the result of m_chain.PlayedStamp straight into m_llLastStamp. It checks m_file.ReadFailed and then stamps the frame with that value. Nothing compares the stamp against the recording's range. A reused cluster, or a picture the open never put on the time line, therefore comes out with a wild stamp. It also becomes the last stamp that later reads build on. The ZOSK reader has the same gap for video. I am giving CRecFile an IsNearRecording test for both readers to share. It accepts stamps from a second before the first picture to a minute behind the last stamp. The minute is needed because llLastStamp may be the last key frame's, with a key interval of pictures after it. MomentStamp then becomes a thin wrapper over this test.

The stamp goes into a local first. If it is far off, I set m_llFilePos back to chunk.offset and return REELFMT_FAIL, so m_llLastStamp stays untouched and the position stays on that picture. I use the wider IsNearRecording here and not IsInRecording, because the strict test would cut off the genuine pictures that follow the last key frame. When last < first, every stamp passes, which covers recordings with no known range. Tests should check three things: a seek followed by a foreign picture ends the read, with m_llFilePos left at that picture; a picture just inside the minute after the last stamp is still handed out; and a failed read still reports REELFMT_READ_ERROR.